The payroll lists module can still be built without a logged-in user. It then only fails later, when a write is refused at run time. The module should demand the firm's user when it is created, so a missing user becomes a compile-time error, in line with the other modules.

Today TModulListy takes a const Tuzytkownik pointer that defaults to null and stores it as is. SprawdzPrawoZapisu then goes through WymaganyUzytkownik(m_uzytkownik, "Listy płac") before it asks PrawoZapisuPlac(true). So the problem of a module without a user is only found at the first write, not where the module is built. The same pattern exists in the sets, work-time, HR and lists-of-values modules, and I'm moving all of them to a required reference together. I'm not adding a runtime check in the constructor, because a reference lets the compiler catch a missing user.

The constructor will take a const Tuzytkownik& with no default, and the member becomes a reference. The write check then calls m_uzytkownik.PrawoZapisuPlac(true) directly. The header comment has to drop "without one every write is refused" and say the user is kept by address. That means the user object must outlive the module, and every caller needs a look to make sure it passes a user that lives long enough. A test should pin down two cases: a user with the payroll write right can save, and a user without it makes SprawdzPrawoZapisu abort through Przerwij.